When the database server refuses one of the settings Tramiq applies at the start of every session, the clerk's error message always blames the server's version and says Tramiq needs PostgreSQL 14 or later. That advice is wrong for a server of version 14 or later that refuses the connection-check interval because its system cannot support it. The message should name the refused setting and quote the server's answer, including its detail. It should call the server too old only when the version really is below 14. Otherwise the technician is sent to upgrade a server that is already current.

Right now the session start builds one string, `inicio`, that joins every `SET` with semicolons and sends it in a single trip. When the server answers with an error, all the code knows is that something in that batch failed. The explanation shown to the clerk reflects that. It says the server "no aceptó los ajustes", adds the server's message in parentheses, and always closes with "Tramiq necesita PostgreSQL 14 o posterior". The test `ServidorAnteriorA14` pins exactly this. It uses a fake server that reports 13.16 and refuses `client_connection_check_interval` with 42704.

There is a second way to get the same refusal. A server of 14 or later on a system without POLLRDHUP knows the parameter but will not take 1000. It answers 22023, "invalid value for parameter", with a detail that says it must be 0 on this platform. Telling that technician to move to 14 is plainly wrong.

I want the message to name the setting, quote what the server said, and give version-specific advice. To name the setting, the start-up code has to know which entry was refused. I'll turn `inicio` into a list of (name, statement) pairs, built by a small `pon` helper. The statements still go out in one trip, so the start-up costs no extra round trips. Sending each `SET` in its own trip would also identify the culprit, but every session would pay for it. The mapping from the error back to the name still needs a look. Probably it counts the `SET` completions before the error, or it matches the parameter name in the message.

In the explanation, the existing case with the "PostgreSQL 14" advice stays for servers below 14. I'll add a `db::Causa::AjusteRechazado` case for everyone else. Its advice says Tramiq opens every session with that setting and does not work without it, and that the server's answer explains why. Where the version is compared against 14 still needs checking. It should use the version the server reported, since that is what the message quotes.

A few edge cases matter. The detail field is optional: with 42704 there is none, so the quote is just the message. When a detail is present, it is joined after the message with ". " and its trailing period is dropped, giving «… 1000. client_connection_check_interval must be set to 0 on this platform». Both cases share the same lead sentence: "no aceptó el ajuste client_connection_check_interval con que Tramiq abre cada sesión; respondió: «…»".

The fake server has to become general. I'll rename it `ServidorQueRechazaUnAjuste` and have it take the version it reports plus a `Rechazo` (SQL state, message, optional detail). It then writes the C, M and optional D fields from those values instead of hard-coded ones. `atiende` receives both values through a lambda. The test fixture becomes `AjusteRechazado`. It runs a table of two cases: 13.16 with 42704 expecting the upgrade advice, and 16.4 with 22023 plus the detail expecting the new advice. For each case it checks that the connection returns null, that exactly one dialog appears, and that the text starts with the full expected message. It clears `dialogos->mensajes` between cases, so the one-message check stays meaningful for the second case.